On a small or scaled screen, the AI Assist window opens at its design size and centres on the primary screen without checking whether that size fits. It can open taller than the screen, so its top or bottom falls off. It should open whole inside the available area. It should keep its usual width and be only as tall as the screen allows, and its minimum size must not push it past the screen again. The scaled-desktop suite checks every other window this way, so this window needs the same check to keep it from regressing.

The scaled-desktop test measures each window the way the X server sees it. It calls `framedOnScreen`, which takes the client rectangle and grows it by `_NET_FRAME_EXTENTS`. If that property does not hold exactly four cardinals, it returns an empty rect, and the callers keep waiting until the window manager has framed the window. The AI window is frameless, so the window manager may never set frame extents on it. In that case the helper always returns null, and a wait on it would simply time out.

I will give `framedOnScreen` a `frameless` parameter that defaults to false. When it is true and the extents are missing, the client rectangle itself counts as the framed rectangle. I am not making that fallback the default. The existing tests use the null result to mean "not framed yet". If they fell back to the bare client rect, they could pass before the title bar exists and miss the very overflow they guard against. When extents are present, a frameless window still gets them added, so the result stays honest.

The fix itself lives in other code. `AIAssistWindow` stops doing its own primary-screen centring and goes through `WindowPresentation::fitCentred`. In `fitAndCentre`, the resizable branch lowers the window's minimum size to the room available, where it used to expand the window back up to its minimum. That expansion is exactly what could push it off a short screen. `frameMargins` returns no margins for a `Qt::FramelessWindowHint` window, so the last frame seen on some other window no longer gets added to this one.

The new test builds the controller with `MarkdownWebView::Engine::none` so that no web engine is needed. It shows the window and waits up to 10000 ms until the framed rect is non-null and lies inside `screenArea()`. On failure it prints the geometry. It then checks three things in device pixels. The width equals `AIAssistWindow::defaultWidth * 2`, so the width is kept at the scale this fixture probably uses. The height equals the area's height, so the window is shortened only to fit. The minimum height times two is no larger than the area, so the lowered minimum sticks. Finally it saves a screenshot for review and releases the window so that later tests start clean.